Loading a CIF that is slightly malformed fails today: the strict parser stops at the first syntax fault, such as an unquoted value with blanks, a short loop row or an unclosed quote, and the structure is lost. It should still load, with a warning naming the line where strict parsing stopped. Atom sites that give B instead of U should be read. A symbol without an origin suffix should mean the International Tables default setting, not the first one listed. When listed operators and the named group disagree, the group should come from the operators.

Today the scan hands the whole text to a real CIF parser and reports a syntax error with its line number. That is the end of it: a file from an older program or a hand edit fails outright, even when a person could read every value. The documented block read takes the cell, the operators or symbol, the atom sites with U, and the anisotropic U loop. It says nothing about B. The symbol lookup, per the catalogue comment being replaced, takes the first entry that matches once the suffix is dropped, and origin choice 2 is listed first. So a bare "P n n n" lands on origin 2, while International Tables and most files mean origin 1.

For the parse failure, I don't want to loosen the strict parser, because it is right about valid CIF. Instead, the scan falls back to line rules when the parser refuses the text. These rules tolerate an unquoted value with blanks, a loop its rows do not fill, and an unclosed quote or text field. The warning names the line where the strict parse stopped, followed by "; it is read line by line". A block found this way has to be read the same way, so CifBlockInfo gets a by_lines flag that the block read can branch on. I also expose scan_cif_text_by_lines so tests and a fuzzer can drive the tolerant path on any input, valid or not, and every block it returns is by_lines. A finer case sits inside otherwise valid files: an atom-site loop whose values do not line up with its items. That loop alone is re-read by the line rules, with a warning, and a row they cannot read either fails the read. It must not drop silently.

Both readers feed one record, described in cif_record.h, so the rules that follow (formula title, cell without uncertainties, symmetry items old and new, label rules, positive-definiteness reset) exist once rather than twice. B items are converted to U there too. The formula also goes into doc.formula, not just the info struct.

On symmetry, the block read should reduce translations to [0, 1). It should set the lattice letter and centrosymmetric flag from the operators. It should pick the symbol by finding the catalogue setting whose expanded operators equal the file's modulo lattice translations, using catalogue_setting_with_operators. That search runs across every system, the cell's guessed system first, so a cell at 89.98 degrees still finds its group. A symbol with no operators takes the default setting: Catalogue::find and find_setting now prefer ":1" and ":H" among suffix-less matches. When operators are listed but no setting of the named group has them, I set symbol_disagrees in CifReadInfo. Like a missing symbol, that makes load_cif recognise the group from the operators, as after a SHELX read, and not trust the name.

Edge cases to keep in mind: a text in which neither reader finds a block must still give no candidate and the "cannot finf any valuable bloc" message. Rhombohedral R has centring vectors only in the hexagonal catalogue. Hall names compare whole, without stripping suffixes. A failed read must still forget the data-file name.

Tests should pin down several things: the fallback warning text with its line number, and that blocks come back by_lines. A misaligned atom loop is recovered, while an unreadable row fails. B values arrive as U. "P n n n" alone resolves to origin 1, and with origin-2 operators to Pnnn:2. Disagreeing operators set symbol_disagrees and lead to recognition. Translations come out in [0, 1).